The parameter change counter kept in the integer user array is increased with a plain += 1 wherever a parameter or string changes, or initialization starts. Once it reaches the largest int it overflows. It should keep counting safely, so the model still sees every change.

At present numericSetter increments IUSER[IUSER_PARAMETER_CHANGES] when a value of KIND_PARAMETER changes. fmi2SetString does the same for each string it sets, and the driver adds one at the start of initialization. All of these are raw signed increments, so a counter that is already at INT32_MAX is undefined behaviour. That value could plausibly come from a long run or from a restored state. The driver only tests lastParameterChangeCount != IU[IUSER_PARAMETER_CHANGES]. Because of that, I don't need a wide type, only an increment that changes the value.

I put one inline helper next to the IUSER enum. It increments the counter and wraps from INT32_MAX to 1, not to 0, because the driver resets lastParameterChangeCount to 0 at initialization and a 0 after wrapping could look like no change. In this file I swap the two increments for the helper and leave the rest of the setter logic alone. The driver's increment uses the same helper. A test should start the counter at INT32_MAX, set a parameter, and check that the new value is 1 and that the change is still noticed.